The test helper that writes JPEGs can only produce progressive files with libjpeg's own scan script, in which the DC scans hold all components at once. The decoder is gaining a path that decodes luma and chroma separately for large colour pictures, so tests need progressive files where no scan mixes luma with chroma. Tests also need a variant that stops before the luma's last refinement. The default must stay as it is, so existing tests keep producing the same files.

Today writeJpeg calls jpeg_simple_progression for JpegKind::Progressive. That script interleaves all three components in its DC scans, so a file written this way never lets luma and chroma be read apart. The tests for the new component split, including the refusal test that must also hold where luma and chroma could be decoded apart, need a file whose scans each touch either luma only or chroma only. They also need one that is cut short of the luma's final refinement, which is probably for checking the behaviour when coefficients are incomplete.

I'll add a ScanScript choice to JpegLayout. Its default, Library, keeps calling jpeg_simple_progression, so every existing caller stays unchanged. For the other cases I supply a fixed jpeg_scan_info table and point cinfo.scan_info and num_scans at it. The table has separate DC first scans, AC bands with luma split into 1–5 and 6–63 at Al 2, and a luma refinement to Al 1. The chroma DC refinement is shared by both chroma components, which is allowed because no luma is present. After that come the luma's DC refinement and single-component AC refinements, with the luma's last refinement placed last. Because that scan comes last, the unfinished variant can simply use one scan fewer instead of needing a second table. The table must satisfy libjpeg's progression rules: DC before AC, successive-approximation bits stepping by one, and AC scans single-component. A test writing both variants will catch any violation, since libjpeg errors out.

The table has to be static, because libjpeg keeps the pointer until compression finishes. The helper also needs std::size, so the header providing it has to be included. The smallJpeg and jpegClaiming test helpers need a layout parameter so that tests can pass the new scripts through.